Output kinds for saving icons are passed around as bare integers, and each place reads them in its own way: "1 to 5 are pictures", "11 is HTML", "12 or more is a document", "above 10 opens the file". The HTML picture choice is also a bare 0/1/2. These checks are easy to get wrong and must all agree on which kinds are documents, pictures or icon files. Any number that is not recognised is quietly saved as icons. I want the request, the command line, the tests and the benchmarks to name output kinds directly, with one shared meaning for each category.

Today `SaveAllRequest::fileType`, `dbfType` and `targetImageType` are plain ints. `SaveAll` classifies `fileType` through a local `KindOf`. It maps 1 to 5 to pictures, 11 to HTML, 12 to dBase, 13 to PDF and the `OutputKind::Xlsx` value to XLSX. Everything else falls through to icons, so a stray 7 or 42 is saved as .ico files and nothing complains. `PictureKind` turns the HTML picture choice into a kind with `TargetImageOutputKind`, and a local `IsSingleFileDocument` decides which kinds are one file with no pictures beside them. The command line has its own arithmetic. It uses `codes.fileType == 0` to swap in BMP for all-as-one, `>= 11` to zero the icon number and `> 10` to open the saved file. `TargetFolder` lists dBase, PDF and XLSX by hand, and the full-disk test picks its folder with `fileType >= 12`.

The cause is that the category of a kind has no single owner. Each caller reinvents it from numeric ranges. Whether those thresholds all treat XLSX alike depends on its numeric value, and I would rather not depend on that. I could keep the private `Kind` enum in this file and only tidy the call sites. But that leaves the command line and tests still comparing integers, and it keeps two enums to translate between. So the fields become `OutputKind` itself, and `HtmlPictureType` replaces the 0/1/2 HTML choice. The predicates move next to `OutputKind`: is it a picture format, and is it a single-file document. `SaveAll`, `TargetFolder`, the command line and the test then ask the same question. `PictureKind` returns an `OutputKind`, and the HTML case goes through a function from `HtmlPictureType`.

In `SaveAll` the logic should not move. `Icon` keeps the group-copying path and the `.ico` extension. Picture formats and HTML still render on white. Any non-picture kind still gets a document from `CreateSaveAllDocument`, which HTML needs as well. The command line now reads "a document is anything that is neither an icon file nor a picture format". That replaces `>= 11` and `> 10` and covers HTML, dBase, PDF and XLSX by name. The all-as-one rewrite names `OutputKind::Bmp` instead of the literal 1.

Other code has to follow. The `MapOutputWords` codes, `SaveIcon`'s type argument, and the dBase memo type all need the enum. The memo type's default becomes `OutputKind::Icon`, meaning an icon file per memo. The benchmark can no longer use `std::to_string` for its temp folder, so it uses the kind's extension. Every test literal such as 0, 5 or 11 becomes a named kind. I also need to check every other reader of these request fields, such as the dialogs and the settings, since any that stored or compared raw numbers will stop compiling or must convert on purpose.

The tests should pin down a few things. Each kind goes to the right folder: HTML into its `page_files` folder, single-file documents beside the destination, icons and pictures into their own folder. HTML pictures take the extension of the chosen picture type. `Icon` still writes `.ico` through the group path. On the command line, all-as-one with an icon target becomes BMP, and only documents reset the icon number and open the saved file. The full-disk cases should still cover every kind, XLSX included, against the shared single-file predicate.